When Foldnook tries to make a dragged ink mark the selection and the host fails in AcroView.SetSelection, the memory block that holds the mark's two words leaks. The next drag should still select the mark. Please fix this and cover it with a test so the leak cannot come back.

Dragging an ink mark with another tool makes it the selection. The mark's two words go to the host in a block of the host's memory. If the host raises an error before it takes ownership of that block, the block leaks. That shows up as a change in the held-resources count. It probably also leaves the tracker in a state where the next drag does not select. The fix is to free the block on the error path, but only when ownership has not yet passed. Once the host holds the block with the selection, freeing it would be wrong. The sweep's new annotationSelected reading rests on the same rule: an "Annotation" selection keeps its block.

The test starts Scribbet and draws a stroke. It then loads foldnook32, turns Foldnook on from its menu and records Held(). Next it makes SetSelection fail once and drags. It checks that exactly one failure is reported, that the selection is "none", and that Held() matches the recorded value. Finally it drags again with no failure and expects "Annotation page 1 index 2". That last step pins down recovery, not just freeing the block.